Two things about find and the outline feel broken. The position shown for the last find ("match n of m") is not worked out again after the document is edited, so deleting a match leaves a stale count. When a branch is closed while the selection sits somewhere inside it, the selection stays on an item that can no longer be seen. The find count should follow edits and selection changes. Closing a branch that holds the selection should move the selection onto the branch's own item, and closing a branch that does not hold it should leave the selection where it is.

Right now the editor keeps the last find's place as an index and count, but those values come only from the find itself and from FindAgain. Selecting an item that is not a match should set the index to 0 while the count stays the same. Deleting a match should lower the count, so the place has to be recounted from the tree and not carried over from the old search. The tree's change hook in the Editor constructor is probably the natural place to notice edits. The FindPlace query could simply recount each time it is called, which saves keeping cached numbers in step. Closing a branch needs its own entry point, BranchClosed, that the window calls. It should only take the selection when the selected item lies beneath the closed node. Checking whether the selection is a descendant of the node covers this, and it rules out sibling branches.

The test should pin down a few things. After FindText and FindAgain, the index should be 2. Selecting a non-match should give index 0 with count 2, and deleting "one inner" should give count 1. Then closing "two" must leave "deep" selected, because "deep" is not in that branch. Closing "one" must select "one" itself.